The Find dialog's data search tab has only an empty "検索するデータ" frame, so there is nowhere to type the bytes and data search cannot be run. Users need to enter hex bytes in a grid of cells and find the frames that contain them.

Today the analyser has a free function, FindBytesOfCells, that turns a list of grid cell strings into search bytes. It reads cells up to the first empty one, takes a cell's last two hex digits through store::HexToInt, reads a single digit as 0x0N, and stops at a cell that is not hex. Nothing in frmFind uses it, because DesignDataTab builds no grid, and Search has no case for the data tab. I plan to put a HexByteRow of ten cells in fraFindData, let Enter move to the next cell, and give focus to the grid when tab 1 opens. On that tab, Search takes fgFindData->Bytes(), returns nullopt when the bytes are empty, and otherwise calls fFindData under a wait cursor.

Since the widget produces its own bytes, keeping FindBytesOfCells would leave two parsers to keep in step. So I drop it, along with the vector include, the SharedFunctions.h include and its test. I still need to check that HexByteRow::Bytes() follows the same rules. The cases from the old test should be pinned there: "123" gives 0x23, "7" gives 0x07, "G" ends the bytes, an empty cell stops the reading, and an empty grid gives nothing.